The check that warns the user, before they type anything, that the scheduler is full lives privately inside the main form. Other places that add scheduler entries, and any tests, cannot use it. The full-timetable warning should be shared scheduler logic, usable and testable apart from the main form.

Right now TFormMain keeps TimetableHasRoom in an anonymous namespace next to mWpisTerminarzaClick. It compares Timetable().count() against TTimetable::capacity and returns true while there is space. Otherwise it shows a warning MessageBox, built from a Polish UTF-8 string with the capacity filled in, and returns false. Because it is file-local and reads the global Timetable() directly, no other scheduler code can reuse it, and a test cannot give it a chosen timetable.

I'll move it into the scheduler logic unit next to BuildEntry, with the same condition and the same message. It will take a const TTimetable&, with Timetable() as the default argument in the header, so the main form's call stays unchanged. The logic unit then needs platform/Platform.h for MessageBox, and the main form includes TerminarzLogic.h. A test should pin the boundary exactly: count one below capacity returns true with no dialog, and count equal to capacity returns false and shows the warning.